The message-box helpers can only ask a Yes/No question. The flash tools that now work on the receiver need an OK/Cancel confirmation before risky steps, with Cancel as the default so that an Enter keypress does not start anything. Tests must be able to answer it the same way they answer the existing Yes/No question.

Today ask() shows a modal Yes/No box and returns true only when the user picks Yes. For tests it routes the question through answerer() if one is set. Otherwise, with an interceptor, it probably reports the message and returns false. The flash tools are about to ask things like whether to overwrite flash, and "Yes/No" reads wrongly for that. "OK/Cancel" with Cancel as the default fits better, because a stray Enter then declines.

I'm adding a sibling, confirm(), rather than a button-set parameter on ask(). Callers stay readable, and ask() keeps its exact behaviour. confirm() follows the same test hooks in the same order. The answerer decides first. A bare interceptor records the text and yields false, so an unanswered confirmation never proceeds. Only when neither is set does a real QMessageBox with the kind's icon appear. The header needs the declaration next to ask(). A test should check that the answerer's verdict passes through and that an interceptor alone gives false.